In UTF-8 mode, a multibyte character cut short by the end of a line, such as a lead byte and one continuation byte right before the newline, is not handled well when tokenizing. The truncated bytes should each start their own character rather than swallowing the following byte or the newline. A word-mode run on such input with `-s 0 --utf8` should then exit 0 and write its model, so that malformed text cannot disturb later lines.

The CLI table test runs commands like "$VOK ... in.txt out" against given input and checks the exit code, stderr and whether a model is written. It already covers bad option values and `--utf8=1`, but it has nothing on malformed UTF-8 inside the input. When the decoder meets a lead byte such as 0xE2 it probably reads ahead by the length the lead byte claims. If the sequence is cut short by the next ASCII byte or the line end, it can take in the following "a", "b" or even the newline. That would merge lines or tokens.

What I want is for a cut-short sequence to stop where the valid continuation bytes run out, so each leftover byte begins a character of its own. The check should bound the reading by the line's end and also test that each byte is a real continuation byte. Checking only the buffer length would not be enough. The test uses three lines. Two put different ASCII letters after the same truncated prefix, and the third ends in the prefix right before the newline. It runs with `-w -s 0 --utf8` and pins exit 0, empty stderr and a written model. That does not cover the case at the very end of the input, since the last line still ends in a newline.